When `convert` rewrites a drawing that has embedded images, the output should carry only the images named by the texts that survive conversion, and each with its own bytes. Today the images are unpacked into a shared TEMP folder beside the executable or in the user cache. That folder can hold files from other runs, so an output may pick up images it does not name.

`RunConvert` and `RunInfo` both set `doc.BindImageFolder` straight to `shell::MakeTempFolder()`. That is a single TEMP directory beside the executable, or a cache fallback, and every invocation shares it. Images unpacked there sit next to whatever earlier or concurrent runs left behind. Writing them back out probably depends on what sits in that folder, so stray files can end up in the result. I'll give each process its own subfolder under TEMP, named `run-` plus the pid and created with `create_directories`, and bind images there. Afterwards each caller removes the run folder if it is empty, then the parent TEMP if that is empty too. This is less work than naming every extracted file uniquely, and the existing cleanup logic stays in use. `MakeTempFolder` now takes the executable folder as a parameter. The zero-argument calls still need a look to confirm they resolve.

The CLI test builds a version-700 file with two `^@BM` image texts, `in.png` near the origin and `out.png` far away, plus both gzipped images. It converts the file and runs `info --json` on `pic~1.jww`. It pins that the images list is exactly `in.png.gz` with size 6 and that one text is reported.